When a copy to Oracle is saved as an SQL script, date and timestamp values for columns that are bound as values are written as plain quoted texts such as '2024-02-29 23:59:59.123456789'. Oracle reads these through the session's NLS date and timestamp formats, which differ from one client to the next. A script run later by another client can fail or store the wrong date. The dates, fractions down to nanoseconds, and time zones in such scripts should arrive exactly as in the source, whatever the running session's NLS settings are.

Today TSqlCreator::SetParamValue formats a date value with FormatDateValue and wraps it in quotes through WithLiteral. That is fine when the dialect puts a string-to-date function around the parameter. For a column marked DateBoundAsValue, though, the quoted text is all the server gets, and Oracle converts it implicitly using NLS_DATE_FORMAT or NLS_TIMESTAMP(_TZ)_FORMAT. A live bound value avoids this, but a saved script does not. I want the dialect to supply a literal with an explicit format mask. So I'll add a virtual GetDateTimeLiteral to TDBHelper that returns an empty string by default. SetParamValue uses the result only when it is non-empty, so every other dialect keeps its quoted text unchanged.

The Oracle override parses the fixed reader text with UDacValueText::ParseTimeStamp first. If the fraction is zero it emits TO_DATE with 'YYYY-MM-DD HH24:MI:SS', because a DATE keeps whole seconds. If there is a fraction it emits TO_TIMESTAMP with FF9 and the nanoseconds padded to nine digits, and the server converts it the same way it converts a bound timestamp. If that parse fails it tries ParseTimeStampOffset and emits TO_TIMESTAMP_TZ with TZH:TZM. The zone is rebuilt from hour and minute as total minutes, so the sign comes from that total and each part is formatted from its absolute value. This covers zones like -03:30 and +05:45. Any text that neither parser accepts returns empty, and the old quoted form is used. The year is padded to four digits, which matters for early years.

A test should take a DATE, a TIMESTAMP and a TIMESTAMP WITH TIME ZONE column and apply odd ALTER SESSION NLS settings. It should render the insert template through SetParamValue and read the rows back. The rows should cover a leap day, a 1949 date, one nanosecond, and half-hour and quarter-hour offsets. The date format parser may also need a nine-digit fraction with a zone format, so its list count shifts by one.